A client can send many bodies that seem to be requests but whose seq cannot be read. Each refusal is written out on its own, so a flood of them grows the output without bound. These refusals owe no answer, so they should be limited the way junk is. The count that covers them should still say which requests they seemed to be.

Today `Received::names` marks a refusal whose words name a request. Such a refusal is always said on its own and never goes into the count of dropped parts. That is right when the refusal is answered under its seq. It is wrong when the seq could not be read: nothing is owed to the client, yet every one still costs a line. I want those refusals treated like junk. The first `kSaidDrops` in a run are said, each on its own after the count of what came before it. The rest are counted. Refusals that are answered stay as they are: each one is said at once and ends a run.

For the count to say "each seeming to be the request …", the reader needs the command name, not just a flag. So I am adding `named` to `Received`, which is empty when the request has no name. `ReadWhole` fills it from `end.Command()`. The input reader can then keep the first `kNamesTold` names and note whether there were others. Quoting is needed both in the decoder and in the count's words, so the local `Quoted` helper moves into a shared `QuotedName`. Tests should cover these cases:
- A long run of unreadable-seq requests: only `kSaidDrops` are said, and the count lists at most `kNamesTold` names.
- A request with no command name: it is counted without a name.
- A refusal that is answered: it is still said every time.